When another program holds a serial port through a UUCP lock file in the system lock folder (/run/lock or /var/lock), opening that port from this application is meant to be refused as busy. It is refused, but the other program's lock file does not survive the attempt: the serial library's own locking treats it as stale and writes over it. The user also gets a confusing "permission error" instead of the plain "in use by another program" message. Another program's lock must stay exactly as it was, and the message must say the port is busy.

Right now PortLock only checks for UUCP locks inside acquire(), after the port is already open. It calls uucpLockedBy(descriptor), which resolves the descriptor through /proc/self/fd/N to get the real device. Opening is the problem. QSerialPort uses a QLockFile in the same system folders, decides another program's lock is stale, and overwrites it. It then reports PermissionError, which PortOpenFailure::describe turns into the system reason with the held advice added on. So the check comes too late, and the lock file has been damaged before we ever look at it.

The fix is to read the locks before anything opens the port. I'll change uucpLockedBy to take a device path instead of a descriptor, and move the /proc lookup into acquire(), which keeps its current behaviour, including the case where the lookup returns nothing. Then I'll add isFreeOfOtherLocks(devicePath) for the connection to call before it opens the port. Presumably it gets the resolved device path, so that links under /dev/serial/by-id find the same lock; I still need to check that in the caller. busyText() moves out of the anonymous namespace and becomes a public static on PortLock. That lets PortOpenFailure recognise a busy reason, and lets describe() return only the held advice when QSerialPort's locking error is not really a permission problem.

The test should put a lock for a live process into each system folder, in padded, plain and binary forms. It should then check that Connect() fails with the busy text and that the file's content is byte-for-byte unchanged, both during the connection and after Close(). It should skip when the folder isn't writable.